When the editor window is fitted to a smaller or larger screen, the contact and coil cells change size, but the element label box, the coil-function picture box and the comment caption keep their fixed design dimensions. On a shrunken window they overflow or misalign with the cell, and on an enlarged one they look undersized. These overlays should scale in proportion with their cell, so the ladder looks the same at any fitted size.

Right now the cell surface stores the label size, picture size and caption rectangle exactly as they are handed in, in design units. The sizes go straight into labelRect_ and pictureRect_, and the rectangle goes straight into captionRect_. Nothing changes them afterwards. The resize handler rebuilds the symbol image for the new inner area, so symbols already follow the cell, but the overlays stay at their design sizes. My fix is to remember the design values, plus the cell's outer design size, and derive the live rectangles from the ratio of the current width and height to that design size. I scale x and y separately because fitting may not keep the aspect ratio.

The recompute has to run both when a design value is set and on every resize. The resize path is the one that matters once the window is fitted. If no design size has been recorded, or it has a zero dimension, the factor should fall back to 1 so behaviour stays as it is today. The label and picture setters only resize their boxes, while placeLabel and placePicture still set the positions, so I leave placement to the callers. Form1 must record the design size right after setGeometry and before the boxes are set. I am also renaming Links() to Form1Links() and updating the tests. A new test should shrink the form and check that a contact cell's label box shrinks in proportion to the cell.